When the game is started a second time, an SDL window briefly appears on the desktop before the start hands over to the running game, and that window can take the focus. If the game window cannot be opened at all, startup does not stop with an understandable error. A second start should show nothing. A failure to open the window should end startup with a clear reason.

Today CreateWindow in this platform layer looks up the registered class, builds the Window and sends WM_CREATE. It never asks the back-end anything. The SDL back-end makes its window during its own setup, so the desktop window exists before WinMainBody checks the instance lock. A second start therefore shows a window even though it exits right away. The fix is to open the back-end window lazily, only when the program creates a window with WS_VISIBLE. CreateWindow asks the back-end first, through a new OpenWindow hook. If that fails, CreateWindow returns nullptr before any Window is built, so WM_CREATE is never sent for a window that cannot show.

Returning null alone would lose the SDL error text. So State keeps the last reason in create_error, and CreateWindowError exposes it. create_error is cleared before each visible create. If the back-end fails without giving a reason, a generic message is filled in. The caller still needs to check for null and show the message. The SDL calls Raise, FullScreen, Capture and Refresh must now cope with there being no window yet. A test should cover three cases: a failing back-end gives null with a non-empty error, a style without WS_VISIBLE never calls OpenWindow, and a later successful visible create leaves the error empty.